When an OSC command starts or resumes playback, the engine's cues that the start triggers can go out before the OSC cues held while playback was stopped. That order is wrong for downstream devices. The held cues should go first, and a failed start should not leave cues held back.

Today each command that starts or continues playback in the OSC callbacks class calls the engine directly and then emits RequestPlayQueudOscEvents. Play, LoadAndPlay, Advance, Pause, GoToEvent and SeekOrNextSong all do this. Any cue the engine sends during Play or Continue therefore goes out before the held cues are flushed. I'll add a PlaybackStarting signal, emitted before the engine calls, so listeners can tell the cue sender to hold back. It is the only new signal listeners have to react to in order to hold back. After the engine calls, RequestPlayQueudOscEvents still follows. If a call throws, a PlaybackStartFailed signal is emitted so the sender releases what it held, and the exception is rethrown.

I'll put this pattern in one private StartPlayback that takes a std::function. Wrapping each call site separately would repeat the try/catch. In SeekOrNextSong, the non-attacca NextSong path does not start playback, so it stays outside the wrapper. The controller and CLI listener need connections to HoldBackForStart and ReleaseAfterStart(false). Tests should pin down the signal order and that a throw emits PlaybackStartFailed, not the flush.